When an application saved in the old GPI settings form is opened, the GPI page reports unsaved changes right away, even though the user has edited nothing. The page filling in the missing details is not a user edit. Every open of such a file should therefore come up clean, and closing it should not ask to save. A real edit afterwards, such as picking another function, must still count as a change.

Today GPIComponent keeps m_SavedCopy as the baseline, and hasChanged() compares m_Gpi against it. It also asks m_MatrixMod.matricesDifferFromStart(). Settings converted from the old form record only each ComboBox selection and have no "Voltage" child. While the constructor runs, writePresetBlocks() and the show functions fill in texts and knob voltages. The MATRIXMOD is built from the positions' presets too. So m_Gpi no longer matches the sparse saved copy, and the matrices are not at their start state, and hasChanged() returns true for an untouched file.

I'll spot conversion up front: there is a saved copy and it has no "Voltage" child. At the end of the constructor, once the records are complete, I retake m_SavedCopy from m_Gpi. This makes the completed form the baseline, so later edits still show. For the matrix check I skip matricesDifferFromStart() on converted settings. Any hand edit of that matrix first turns its position to "Custom", and that already changes m_Gpi. The test should open both old-form devices and build both GPIs. It then runs the message loop and expects hasChanged() to be false. After a function change on one GPI, it expects true.